The drill-list fuzz harness no longer fits the rest of the code. List criteria now carry a typed list type instead of a bare number, and the fixed text widths of the start-up record now come from the field table, not from layout constants. The harness still compares list types with 1 to 4 and reads widths from the old constants, so it no longer builds. It should keep exercising valid and invalid list types as before, read the one-letter and pre-defined texts at their real field widths, and report the list type by number in failure messages.

Today the harness treats `ListCriteria::listType` as an int. It draws it as `in.u8() % 6`, so 0 through 5. `criteriaAreValid` accepts only 1 to 4. `inRange` special-cases 2 (one letter) and 3 (pre-defined start). The expected status is 0 for type 4 and 3 otherwise. The word file header's `listType` is compared directly against the criteria. The one-letter and pre-defined texts are read with `startup_layout::kNumberTextWidth` and `kPredefinedWidth`.

Both of those foundations are changing. `setUpRange` and the generator in list generation now switch on `ListType::Random`, `OneLetter`, `Predefined` and `Failures`. The start-up record code drops the `startup_layout` namespace in favour of field lookups by `StartupFieldId`. The harness has to follow both, or it stops compiling.

For the list type, I convert at the edges rather than sprinkling casts. The fuzz byte becomes a `ListType` through `listTypeFromNumber(in.u8() % 6)`. Comparisons in `inRange`, `criteriaAreValid` and the status choice use the named enumerators. Wherever a number is really meant, I go back through `listTypeNumber`: the validity bounds, the header check, and the text of the `what` message. The header stays numeric, since `WordFileHeader::listType` is what sits in the file. The message should keep printing the same digits a reader is used to.

The validity check is the delicate part. It is written as `type < listTypeNumber(Random) || type > listTypeNumber(Failures)`, not as a list of the four accepted enumerators. That keeps it equivalent to the old 1-to-4 test for any value. It also relies on `listTypeFromNumber` carrying 0 and 5 through so that `listTypeNumber` gives them back. If the conversion clamped or remapped out-of-range numbers, the harness would quietly stop feeding invalid types into `GenerateDrillList`. It would lose the coverage of the default branch in `setUpRange`. I still need to look at how `listTypeFromNumber` handles 0 and 5, and what numbers `ScrapPad` and `Window` have. A 5 that maps onto one of those is still outside Random to Failures, so the check still calls it invalid. The real generator's `default` case has to agree with that.

For the widths, `startupField(StartupFieldId::OneLetter).width` and `startupField(StartupFieldId::Predefined).width` replace the constants. The harness then draws text at exactly the width the record stores, and cannot drift if the table changes. I am assuming these ids give the same widths the old constants did. The one-letter slot used the shared number-text width, and the pre-defined slot had its own. The pattern logic still cuts the pre-defined text to 10 characters with `substr(0, 10)`, so a wider field changes nothing there.

What the harness pins down stays the same. The dictionary file is untouched. Without faults on a valid dictionary, every word drawn passes `MatchesFilter` with status 0 for Failures and 3 otherwise, and satisfies the letter or pattern range. The header reports `kFreshDictionary`, the count made, and the list type number asked for. Invalid criteria yield no list. I want the corpus to still reach type values 0 and 5 and both letter-case edges of the one-letter check, so the typed conversion is exercised on values outside the named range.